Searching the trigram postings for a needle whose trigrams are common is costlier than it needs to be. Every list a query touches is copied several times: it is read into a fresh buffer, then decoded into a fresh list of cells or a fresh bit set, and each cell-by-cell list gets a new scratch set as well. A needle made of common trigrams pays this once per list. I want these queries to meet each list where it is read, without the extra copies, while giving the same answers and still rejecting any list that is damaged or unsound.

Today `codes(k)` returns a newly allocated vector holding the hash word followed by the codes. `listCells` decodes those codes into another vector, using either the bit-per-cell loop or `EliasFano::decode`, and then runs `soundList` over the result in a second pass. `listBits` takes the stored vector, erases its first element, which shifts every word down, and returns it. `cellBits` then copies that result into `bits`, or, for a shorter list, calls `listCells` and builds a new `both` vector on every iteration. That is several allocations and full passes per list, and a query over many common trigrams meets many lists.

My plan is to have the caller own the read buffer. `codes` will fill a vector it is given and return a bool, so one buffer can serve every list of a query. `listBits` will read into that buffer and return a span that skips the hash, so nothing is erased. Decoding becomes a visitor. `EliasFano` gains an `each` that calls back with each number, and `decode` becomes a thin wrapper over it so its other callers keep working. A private template `eachCell` walks either form of list and checks soundness as it goes: each cell must be at least one past the previous one and below `cellCount`. After the first unsound cell it makes no further calls. With the check done inline, `soundList` has no users left and goes away.

The simpler option would be to keep decoding into a vector and just reuse it. That still writes every cell out and reads it all back for the soundness pass, and `cellBits` only needs each cell long enough to set one bit. The visitor avoids both steps. Stopping the calls at the first bad cell is what keeps it correct: `cellBits` indexes `into[cell >> 6]` directly, so a cell at or above `cellCount` from a damaged list must never reach it.

Several edge cases need care. In the bit-per-cell path, `eachCell` counts set bits and requires the count to equal `lengths_[k]`. It does not compare the word count with `cellBitWords`, but a stray word or tail bit produces a cell at or above `cellCount`, and the bound check rejects that. In `cellBits`, the first list sets its bits straight into `bits`, which starts zeroed. If that list turns out unsound partway through, `bits` is left partly written, but we return none, so it does no harm. Later lists use a `met` scratch vector that is reassigned to zero each time, so its capacity is reused, and then `bits` is ANDed with it. The span returned by `listBits` points into `stored`. In `cells` the buffer lives in the same block as the span, and in `cellBits` each span is used only within its own iteration, before the next read overwrites the buffer.

The header declarations change to match: `codes` takes an output vector, `eachCell` is added, and `listBits` takes the buffer and returns a span. The comment on `EliasFano`'s decoding moves to `each`. Any other caller of `codes` or `listBits` in the project still needs checking.

Tests should show that `cells` and `cellBits` return the same answers as before for needles whose lists are all bit-per-cell, all Elias–Fano, or mixed, with either kind coming first. They should also cover damaged lists: a bad hash, a cell out of order, a repeated cell, a cell at or past `cellCount`, a stray bit in the tail word, and a count that does not match `lengths_[k]`. Each of these must give none and must not write out of bounds.